Proxy nodes check whether their boss topic is a variable every time they evaluate, and they use dynamic_cast for it. The same is true in NextQuestion's candidate filtering. On a hot path this RTTI lookup costs too much. The variable check should be cheap and behave exactly as before, including for null topics.

Today DVarHolderNode::Evaluate, DProxyNode::ArgsSeeMissingValue and DProxyNode::ReadBin each run dynamic_cast<DVarNode*> on fBoss. DBossNode::NextQuestion also runs dynamic_cast to DSimpleVarNode or DVarNode on every antecedent. Evaluate runs on every evaluation, so the cast is paid over and over. Nodes already carry a ClassID, so I can compare it with kvSVAR and kvCVAR and static_cast the result. I put this in one helper next to DVarNode, with a const and a non-const overload, so the class list lives in one place and is not copied into each caller. A null topic maps to kvBOGUS and the helper returns null, which keeps the old dynamic_cast behaviour for null. In NextQuestion the simple-only branch compares directly against kvSVAR, so that file needs the node codes header.

The risk is that this only matches if every concrete DVarNode subclass reports kvSVAR or kvCVAR. I still need to check for any other variable subclass or class id. If one exists, it would quietly stop being treated as a variable. Tests should cover three things. A proxy whose boss is a simple variable and one whose boss is a compound variable must both be recognised. A non-variable boss and a null boss must both yield no variable. NextQuestion with simpleOnly set must pick only simple variables.